When the amplifier simulation runs, the simulated bus answers instantly. Any progress display finishes before anyone can watch it. I want a way to make the simulated bus take real time: as long as a real bus, or a chosen multiple of that. A bad value should be reported, and the simulation should still start.

Today installBridgeBackendFromEnvironment reads TAMSU_SIMULATE, TAMSU_SIMULATE_SERIAL and TAMSU_SIMULATE_STATE. It builds the SimBridge list and collects problems into errorText, and the simulation runs anyway. Every bridge answers without waiting. A SimBridge can run on a virtual clock that has a pace, so I only need to expose that through a new variable, TAMSU_SIMULATE_PACE. A factor of 0 keeps today's untimed behaviour. Any positive factor up to 100 switches every bridge to its virtual clock with that pace. I make the switch per bridge after the list is built, so all units share the same setting.

Edge cases: a value that is not a number, a negative one, or one above 100 is named as a problem. Those bridges stay untimed and the call returns false. The header comment should list the variable and the new reason for failure. Tests should set a value, check the return and the error text, and check each bridge's virtualClock and pace. That covers 1, 2.5, 0, "slow" and -1. The cleanup function must also unset the variable.